The Ctrl+C playback test sends SIGINT at a fixed time after launch. On a busy machine the tool may not have installed its interrupt handler by then, so the default action kills it and the test fails for no real reason. The test helper should be able to hold the signal back until the program actually handles it, so the test is reliable.

Today runProcess polls waitpid with WNOHANG whenever interruptWhen is set. The first time interruptWhen returns true, it sends interruptSignal and marks interrupted, and it never sends again. The CtrlCStopsPlaybackAtOnce test uses an 800 ms deadline. If the child is still starting and has not registered its SIGINT handler, the signal takes the default action, the process dies from the signal, and the test does not get the expected status 130. Making the deadline longer only makes the race less likely and slows the test, so I would rather wait for the handler to exist.

I'll add an opt-in ProcessOptions flag. When it is set, the kill also requires that the child catches the signal. I check that by reading the SigCgt hex mask in /proc/PID/status and testing bit signal−1, which makes this Linux-only. If the file or line is missing, the check returns false and the signal is simply not sent yet. Because interrupted stays false, polling continues and the signal goes out on a later pass. A child that never installs a handler is never interrupted, so the test would then fail on its own status check. Other callers keep the old behaviour because the flag defaults to false. The CLI test turns the flag on and still expects status 130.